Matching a large EndNote library against its full-text folder is slow. The matcher builds its indexes once, but the near-match pass with a nonzero edit threshold is still costly. At higher thresholds or with short titles, the pieces each title looks up are short and hit almost every name, so nearly the whole list gets measured with the bounded edit distance. Building the indexes also costs more than it should. The goal is to make the product matcher clearly faster across thresholds while choosing exactly the same file for every title as a linear scan of the whole list.

Today the exact pass is a QHash from base name to its first position. The near pass keeps one QByteArray per name and a sorted vector of (key, file) pairs. Each key is FNV-1a over the piece's bytes, seeded with the name length and piece number. For a title, nearMatch hashes every substring at every allowed place for every length in range. That costs O(piece length) per lookup, followed by an equal_range binary search. The candidates go into a vector, which is sorted and deduplicated, and each candidate is then measured with boundedEditDistance. Measurement stops at the first hit, so the lowest index that is within k wins.

The cost comes from three places. Hashing each substring from scratch is quadratic-ish in the title length, and the binary searches add a log factor per lookup. The main waste, though, is that short pieces (high k, short titles) match almost everything. The index then does more work than a plain scan and still measures every name. Allocation is also spread everywhere: one QByteArray per name, a QHash node per name, and a fresh candidate vector for each title.

For lookups I'll use polynomial prefix hashes, so any substring hashes in O(1). The key also needs the length and piece number mixed in. The top bits have to be well spread, so I'll put a murmur-style finalizer after the mix. I considered an unordered_map, but since the pieces are fixed after construction, a counting sort into power-of-two buckets indexed by the key's top bits is simpler and flat. It gives about one entry per bucket, and the bucket bits stay capped at 30. Name bytes go into one contiguous buffer with offsets. m_seen stamps deduplicate candidates without sorting out duplicates, and the stamp counter clears the array when it wraps to zero. The exact pass becomes open addressing over indices into m_baseNames, with a power-of-two table at least twice the count, so an empty slot always exists and probing terminates. Because these helpers are const members, the scratch state (m_seen, m_candidates, m_lookups, the title's PrefixHashes) has to be mutable. That means one matcher must not be used from two threads at once, and I should check that callers don't do so.

Even with all that, the index can't beat a scan when pieces are short, so I'll add a second way. nearByScan walks names grouped by length and rejects them first with a 32-class byte histogram. Half the summed absolute difference, rounded up, is a lower bound on the edit distance, since each edit changes at most two counts by one. Folding bytes mod 32 and saturating at 255 only lowers that sum, so the bound stays valid. SSE2's sad_epu8 computes it in a few instructions. The choice between the two ways is a cost estimate: pieces win only if each piece is at least 3 bytes long and four times the lookup count is below the number of names scanned. Both must return the same file. nearByPieces sorts its candidates and takes the first that is within k. The scan keeps the earliest hit per length and stops a length early once file indices exceed the best so far, so the minimum index wins there too.

Edge cases: an empty title returns before any lookup. If titleLength - k exceeds the longest name, nearMatch returns -1 before any table access. Names shorter than k + 1 bytes have no pieces and stay on the short list. Lengths can drop to 0 in the scan. Hash collisions only add candidates, never lose them. The destructor must be defined out of line because of the unique_ptr to the incomplete PrefixHashes.

The header needs to lose QHash and gain array and memory, along with the new members and methods. The benchmark probably wants a threshold argument so both ways get exercised. Tests should pin the product matcher to the linear scan's choice over many thresholds and title lengths, so that both the pieces and the scan paths run. They should include duplicate base names (the first position must win), short names, empty titles, non-ASCII bytes, and a case where two near matches of different lengths compete and the lower index has to win.